The undo history for the scorecard has two step classes, one for choosing an answer option and one for editing a comment. They are near copies of each other. Each holds the document and the history, keeps a before and an after state, skips the restore on the first redo, and emits a signal after restoring. Any fix to that shared behaviour has to be made twice, and any new kind of undoable edit would copy it a third time. I want the undo and redo behaviour written once and shared by every kind of step. What users see must not change.

Today `AnswerStep` and `CommentStep` are separate `QUndoCommand` subclasses. Each stores a `ScorecardDocument` reference, a `ScorecardHistory` reference, the row, and a before and after value. Each has an `m_pushed` flag, so the first `redo()` that `QUndoStack::push` triggers does nothing, because the change was already made when the click or the typing happened. They differ only in the state type and their private `restore`. The answer step calls `restoreAnswerState` and emits `optionRestored(row)`. The comment step calls `editSummaryCell(4, row, text)` and emits `commentRestored(row)`. Everything else is duplicated, but only the first class has the comment above it that explains the push-does-nothing rule.

I could pull out a base class with a pure virtual restore, but each subclass would still need its own constructor and members just to carry the document, the history and the row. I prefer to make the step generic over the state type and hand the restore action in as a `std::function`. Then a single template, `RestoreStep<State>`, keeps only the before state, the after state, the callback and the `m_pushed` flag. Each call site in `selectOption` and `commentEdited` gives a lambda that captures `this` and `row`, does the document call, and emits the signal. That keeps the document work and the signal next to the code that records the step, and adding another kind of edit means writing one lambda, not one class. I need `<functional>`, and I move the constructor arguments into the members.

Capturing `this` is the same lifetime assumption the old classes made when they held `*this`. The stack belongs to the history, so the steps should not outlive it, though I should check that `m_stack` is owned that way. The guards at the call sites stay exactly as they are. `selectOption` pushes only when `after != before`, and `commentEdited` pushes only when `before != after`, so no-op steps are still never recorded. The column index 4 for comments stays in the lambda unchanged.

Tests should pin the behaviour down. Pushing a step must not call restore, so no extra `optionRestored` or `commentRestored` fires when the step is recorded. Undo must restore the before state and emit once with the right row. A later redo must restore the after state and emit again. Reselecting the same option and committing an unchanged comment must leave the stack untouched. Answer steps and comment steps mixed on one stack should undo in order.